The plug-in needs weak references to platform objects, such as windows kept in an identity set, and the object header offers only strong references. A weak reference must give a live strong reference while its object exists and nothing once the object is deallocated. Two references to the same object must compare equal in an ordered set. A new object that lands at a freed object's address must count as a different one, so stale entries never alias new windows.

Today the header has `Ref<T>`, which wraps a raw `T*` and retains it. Holding a raw pointer to avoid retaining does not work. Once the object is freed, the pointer dangles, and a later object at the same address looks identical to it. That would break the window identity set, which probably relies on ordering by owner. `std::weak_ptr` does not fit either, because lifetimes are managed by the runtime's reference counting, not by `shared_ptr`. My plan is a small shared `WeakCell` per object that holds the object pointer while it lives. `detail::weakCellOf` creates the cell on first use, and the runtime clears it on deallocation. Every weak reference to one object shares that cell. Ordering by the cell's address gives `owner_before`, and a reused address gets a fresh cell. Access is main-thread only, so a plain pointer is enough and no atomics are needed.

Edge cases: a null `Ref` gives no cell, so `expired()` holds and `lock()` gives none. A cleared cell must also lock to none, which assumes `Ref<T>::retain` accepts null; I still need to check that. A converting constructor from `Ref<U>` lets callers pass subclasses. I need `<memory>` in the header. `weakCellOf` and the dealloc hook that clears the cell still have to be written. The hook probably uses the runtime's method replacement calls. The identity set's comparator should become `std::owner_less<>`, which calls the member `owner_before`. Tests should pin down these cases:
- `lock()` succeeds before deallocation and gives none after it.
- Two weak references to one object are equivalent under `owner_before`.
- A new object at a freed address is a distinct owner.